Several lifecycle test files each carry their own copy of the same small helpers: an upper-case converter, a deterministic package-byte generator and an https address builder. These copies drift apart, for example in the generator's seed. The tests should share one definition of each helper.

Right now the repair-check and repair-download tests each define a local Upper and wrap it around OwnMd5Hex, because the services list digests in upper case. Two download-related test files each define their own PackageBytes and Https. The PackageBytes copies use different seeds, 2463534242u in one file and 88172645u in the other. I want these helpers to sit beside OwnMd5Hex in the shared lifecycletest support code. I'll add UpperText, a combined OwnMd5HexUpper so call sites stop nesting two calls, PackageBytes with a seed parameter, and Https.

The seed parameter defaults to 2463534242u, so one file keeps its exact bytes. The other file will call PackageBytes without a seed, so its bytes change from the 88172645u stream. That file probably only needs high-entropy, reproducible content. I still need to check that none of its assertions depend on specific byte values. The header needs cstdint for uint32_t. The test files swap their local definitions for using-declarations. The lower-case mismatch case keeps calling OwnMd5Hex directly.